Results that hold many small rows, such as a section's symbol breakdown in the side panel or a treemap's leaves, are built today as a list of separate maps. Each row costs two allocations, and every row repeats the same key strings. On large binaries this makes building, copying, serialising to JSON and handing results back to Python slow and heavy on memory. I want such row sets held compactly, while every reader still sees exactly a list of dicts with the same keys: the same JSON, the same Python objects, the same equality, length and truthiness.

Today a Value is null, bool, int, double, string, list, insertion-ordered map, opaque handle or BigInt. A symbol breakdown is built row by row: symbol_row makes a Value::map(6), which allocates a Value and a Map vector, and puts six members into it, each with its own key Value. For thousands of symbols that is two heap allocations a row and six key copies a row. Copying, destroying and walking such a list also chase a pointer per row. The keys never change between rows, so the repetition is pure overhead.

I'll add a new kind, Kind::Table. It holds a pointer to `width` static key Values and one flat List of cells, rows times width, laid out row after row. The union gets a `Table*` member, so sizeof(Value) stays 24, as the static_assert requires. Value::table(keys, width, rows) reserves the cells up front, and Table::push appends one row's worth of values with a fold over emplace_back. I considered a plain list of lists with the keys held once beside them. I rejected it because it still needs one allocation per row, and every reader would have to learn a second shape. Keeping the keys as a pointer to static storage means a copy duplicates only the cells, never the keys. The callers have to define those key arrays with static lifetime, as kBreakdownKeys and kTopKeys do.

The semantics must be "a list of maps" everywhere. size() returns the row count through table_rows(), and truthy() treats a table like a list. owns_something() has to include Table so that copies and destruction go through copy_from and release, which need new cases to new and delete the Table. rows() guards against a width of zero, to avoid dividing by it. type_name reports "list", and py_len treats a table like a list. For equality, the simplest correct route is to convert: table_as_list builds the real list of maps, and both py_eq and deep_equal unfold a table on either side before comparing. It allocates, but equality against these results is rare. The new enum value also needs a case in deep_equal's switch to keep it exhaustive.

The JSON writer is the hot consumer, so it must not materialise a list. Its Frame grows a kind, with table and row frames. A table frame steps `width` cells at a time and opens a row frame. A row frame writes each cell beside the next key and descends into nested containers when write_value declines them. Closing a row writes "}" and closing a table writes "]". An empty table is written inline as "[]". Because cells sit contiguously, prefetching a fixed distance ahead within the table's cells, bounded by `last`, should hide the waits on string data.

The Python converter also gets a Table case. It builds a list of dicts directly, converts the keys per row, and prefetches the src objects of the row two ahead, since each gets a reference. The maintainers of other switches over Kind still need to check their code. Anything that walks items() or members() without checking the kind will probably need a look, and so will any code that treated only List and Map as containers.

Tests should pin down several things. A table and the equivalent list of maps produce identical JSON, including nested and empty values, an empty table, and a single-row table. They convert to equal Python lists of dicts. They compare equal in either direction under deep_equal and py_eq. They report the same len, type name and truthiness. A copied table must survive the original's destruction with its cells intact.